A read reply's register values are written into the device model as soon as the reply is accepted. If the line then shows that the exchange was not clean (another frame follows at once, the frame was dropped or refused, or the adapter disappears), wrong values have already reached the registers and been marked fresh or changed. The port should hold read values until a quiet period with no new frame proves the transaction clean, and discard them otherwise. It should also treat a gateway's "path unavailable / target did not respond" exception as the device not answering. Other threads need to be able to tell whether a frame is currently arriving.

Today the worker takes a reply through TakeReply, which only answers yes or no, and ParseReply stores the read values into the current block right away. DropFrame takes no slot, so nothing tells which frame was discarded. On a line loss, LoseLine closes the line and marks the models unreachable, but any frame half-received and any request still out are left as they were. The flaw is that "accepted" is decided on one frame alone, while a clean exchange can only be judged once the line has been quiet for a while.

My plan is to make ParseReply able to check a code 3 reply and leave its values in place, and to keep the taken replies in a list of held replies on the port. RunningPass releases the ones older than `settings_.TimeWait` once no frame is being received, and WaitBudget wakes the loop in time for the oldest one. The release happens inside Blocking, because the models belong to the interface thread. That is why ReleaseHeld, DiscardHeld, Confirm and CountMiss are interface-thread calls and the list changes only inside blocking calls. TakeReply needs three outcomes (reply, no reply, refused), so the reply, a miss and a refused frame can each be counted differently. I will also pass DropFrame the slot it drops. I prefer this to adding a post-hoc "undo" of stored values, because undo would need the old values and the changed bits kept too.

Edge cases: line loss must clear the ring, stop silence timing, drop echo accounting and receiving flags (ForgetFrames), end an outstanding request as unanswered, and discard every held reply. InitialiseAfterOpen clears the list too. With frame end by length, one read may carry a reply followed by other bytes, so the reply end has to become a length rather than a bool (EndRepliesByLength). A read reply whose byte count is not 2N is now malformed. The frames the line refuses count as dropped against the current device. `arriving_` mirrors kReceiving at the end of each pass for readers on other threads.

Tests should cover several cases. Values appear only after TimeWait of silence. A frame arriving within that window discards the held values. A line loss discards them and ends the request. A gateway 0x0A/0x0B exception counts as no answer. A bad byte count is refused.